The source does not follow one formatting style. Anonymous namespaces indent their contents in some files and not in others. Braced initialisers are written as "{ a, b }" in some places and "{a, b}" in others, and the closing brace of a long array initialiser sometimes sits on its own line. Short constructors are sometimes written on a single line, and trailing comments on enum entries are not aligned. This makes diffs noisy and reviews slower. I want every file, including the tests, brought to one consistent style that a formatter can enforce, with no change in behaviour.

Right now the anonymous namespace in the parameter templates source indents its members by four spaces. That covers noFlags, noRamp, withCurves and withFormatter. The parameter source does the same for combine, checkedFeedbackSize, roundToIndex and fixed. Braced initialisers mix styles. The template list in the ParameterTemplates constructor uses "{ -60.0f, 24.0f, ... }" with inner spaces. The names table in rateToString and syncRateLengths in the header both put a space before the opening brace and close on a separate line. The tests repeat the spaced style in CurveCase values and in the values array. TestKernel's List has a one-line constructor.

The cause is simply that no formatter configuration has been applied consistently. Different parts were written by hand in slightly different styles. Fixing files by hand would drift again. The better route is to settle on one set of rules and run them over everything at once. Those rules are: no indentation inside namespaces, no spaces inside braced-init lists, no space between a variable name and its braced initialiser, the closing brace attached to the last element, constructor initialisers on their own line, and trailing comments aligned. That is why the change touches the header, the parameter source, the templates source and the tests together rather than only the file someone noticed.

Everything here has to stay purely textual. The initialiser lists must keep their exact element order and values. That matters most for syncRateLengths and the names array, where the digits such as 0.333333 and 0.166666667 are deliberately kept as they have always been. The template values must also survive unchanged: the -60..24 dB gain, the 50..18000 crossover, the powThree curves on freeRate, and rateToString on syncRate. Removing the space in "names {" does not change how the static const std::array is initialised. Moving withCurves and withFormatter to column zero keeps them inside the anonymous namespace, so linkage is unchanged.

Some edge cases need a look. Doc comments inside the namespace, such as the one on roundToIndex, must have their continuation lines re-indented along with the function. Otherwise the comment looks misaligned. In TestKernel's Index enum, the widened comment alignment lines up every comment with the one on the destination = 10 line, because that name is the longest. That is acceptable. Breaking List's constructor into several lines must keep the ParameterList (count) initialiser. The space before call parentheses, as in "flagBit (ParameterFlags::NoRamp)" and "withCurves (", is part of the house style and stays.

No new test is needed, since no behaviour changes. The existing suites should still build and pass unchanged, in particular the Curves cases and the parameter and kernel tests. That confirms nothing moved but whitespace. A useful extra guard is to check that running the formatter again produces no further changes.